The workbook engine and the report templates each carry their own copy of the same ASCII case-insensitive text comparison and lowercasing, and the templates also have their own column-letter and A1 formatting. Several of these copies are also dead, along with the unused `fillRight` and `Evaluator::cellValue` entry points. The duplicated text comparison should live in one shared place that every caller uses, and the dead code should go. This keeps name and title matching consistent and leaves less to maintain.

Across the workbook sources the same loop appears again and again. It compares lengths, then compares each byte folded with `std::tolower` over unsigned char. It lives in the range-editing file as a local `ieq`, in the book file as `ieq` plus `lower`, in the evaluator as `ieq` and `icmp`, in the registry as `sameTitle`, and in the template code as `iequal`. In this file the local `ieq` is defined in the anonymous namespace. I will include the shared text-case header instead and probably rely on `workbook::ieq` from there. I still need to check whether anything in this file actually calls it. `fillRight` here mirrors `fillDown` column-wise. Nothing should call it any more, so I am dropping it together with its declaration in the Book header. I also drop `Evaluator::cellValue`, because `Book::value` covers that read path. Before deleting, I need to confirm there are no remaining callers.

The behaviour has to stay identical. That means ASCII-only folding, equality that requires equal sizes, and `icmp` ordering a shorter prefix first. The evaluator keeps its `eval::ieq`/`icmp` names through using-declarations, so its callers compile unchanged. For the templates, `ColumnLetters` and `ToA1` forward to `Book::columnLetters` and `Book::formatRef`. Tests should cover case-insensitive name and title lookup, `icmp` ordering with prefixes, column letters at the Z/AA boundary, and that `fillDown` still copies value, formula and style.